The temperature field places the unbending point and the end of the cage in the wrong slices. It assumes a full quarter arc of the radius below the mould, but the caster's bow actually ends earlier. These markers should sit where the caster itself places them, so that results and limits reported there are right.

Right now TFieldSetup carries Radius, BottomCurvePart and StraightPart. VytvorPole puts the unbending point at Radius·π/2 + MoldHeight + BottomCurvePart, and puts the end of the cage StraightPart further on. That geometry doesn't match the caster. Its bow ends after the mould, the top straight part and the top curve, and the caster already knows both positions as EndRadius() and EndCage(), measured from the mould top. I'll store those two values in the setup in place of the three raw dimensions. That keeps the geometry in one place and avoids rebuilding it again in the field code. MoldHeight stays in the setup. GatherSetup fills the new fields from the caster. VytvorPole then just subtracts the mould level L and divides by dz, and the `<numbers>` include can go.

The test fixtures need to use the new fields. The small setup should keep unbending at slice 30 and the end of the cage at slice 60, with EndRadius 400 and EndCage 700 against a level of 100 and a dz of 10. The out-of-mesh test should push EndCage far past the mesh so the point is skipped and reported once.